When phonoskew is run from a script with standard input, output or error closed, a file or pipe it opens later can take descriptor 0, 1 or 2. With stdin closed it can then wait for ever on its own descriptor instead of seeing that input has ended. A closed standard descriptor should behave as empty: input ends, output is discarded.

Right now StartTerminal sets started and goes straight to isatty on STDIN_FILENO and STDOUT_FILENO. It never checks whether those descriptors are open. If a parent closed one, the next open or pipe call gets that lowest number. Reads from "stdin" then go to something the program made itself, and it can block on it. Writes to "stdout" or "stderr" can land in an unrelated file. The fix has to run before anything else opens a descriptor. So I am adding a function that loops over descriptors 0 to 2. For each one it uses fcntl F_GETFD and checks for EBADF. If the descriptor is closed, it opens /dev/null, read-only for stdin and write-only for the others.

Because lower descriptors are already open, open should return exactly that number. I still guard with dup2 and close in case it does not. main calls this first, ahead of SetNumericEnvironment. StartTerminal calls it too, which should do no harm on the second run. The header documents it as "Called first". The test closes each of 0, 1 and 2 in turn. A closed stdin must exit with status 2 and print the "standard input ended while waiting for a path" message. A closed stdout or stderr must still write all four outputs and exit 0.